The ComputerPlayer's level, its queue of carried squares and its three hook callbacks are public data members. The network join code, the session code and the tests all reach in and assign them directly, sometimes replacing the whole queue. Nothing guards how the player's state changes, and the callers are tied to its container types. The player should own this state behind a small interface: read and set the level, carry one square, ask how many wait, and set or clear each hook. Callers then express intent instead of writing fields, and the behaviour of computer moves stays exactly as it is.

Today ComputerPlayer exposes computerLevel, carriedSquares (a deque of column/row pairs), carriedSquareChosen, awaitCarriedSquare and awaitSearch as public members. carriedOrSearchedSquare uses them this way. It waits on a running search through awaitSearch if that is set. Otherwise it calls awaitCarriedSquare when the queue is empty. It pops the front carried square and clears the whole queue if that square is not legal for colour c. If nothing has settled and choosesApart holds for the level, it searches synchronously. COM置場所取得 starts the async search only when nothing is carried, no carried-square wait is set, and the level chooses apart. It then reports the settled square through carriedSquareChosen. Outside code writes all of these fields freely, so the class cannot hold its own invariants.

I will make the fields private and give them trailing-underscore names: level_, carried_, chosen_, awaitCarried_, awaitSearch_. I will expose level() and setLevel(), carry(column,row) and carriedCount(), and tellChosenSquares, waitForCarriedSquares and keepAnsweringWhileSearching for the hooks. I am deliberately not adding a setter that replaces the whole queue. The network join only ever appends up to a limit and checks the size, so carry plus carriedCount covers it. The replay test checks emptiness, which carriedCount() == 0 also covers. Passing nullptr to a hook setter still has to clear it, and the NotingRole destructor relies on that. Inside this file the logic stays the same. Only the names change, including the level captured in the async lambda.

Every caller has to move over. That means HostedGame::open reading level(), playHostsSquares using carriedCount, carry and waitForCarriedSquares, and the session and strong-computer tests. Other places that assign awaitSearch or carriedSquareChosen, such as the window or the host, probably need a look too. The tests should still show three things. A carried square is played without a search. An illegal carried square drops the remaining carried squares and the computer chooses itself, leaving carriedCount at zero. A replayed recorded game ends with nothing left carried.